When the program starts on a machine with no screen (no DISPLAY set, a DISPLAY or -display that names no running server, or a QT_QPA_PLATFORM naming a display module that does not exist), it should not fail in Qt's own English words or possibly crash. It should print one Spanish line to its error output: "No se pudo iniciar VELDRANA 2026: " followed by the reason, naming the display or module it tried. It should print nothing to standard output, exit with code 1, and leave its folder exactly as it was. People start it over SSH or from scripts and need a clear, predictable failure.

Today the start-up tests cover the program's system folder being held by another request, and a report that an interrupted request left half-finished. Nothing pins down what happens when there is nowhere to show the window. As far as I can tell, the program builds its QApplication without checking first. When that fails, Qt probably prints its own English diagnostics about the xcb plugin, aborts, and the process dies by signal rather than exiting normally. That tells a Spanish-speaking user little, gives scripts an unreliable exit code, and may leave behind anything the program already took in its folder.

The wanted behaviour is one line on the error output. It starts with "No se pudo iniciar VELDRANA 2026: " and ends with one of three reasons. The first is that DISPLAY is empty. The second is that the named display could not be opened, quoting it exactly as given, ":4711" or ":4712.0". The third is that the named display module could not be loaded. After the line, the program exits with 1. The -display argument has to win over the environment, because the reason must name the display actually tried. Opening or loading must be tried for real. A set DISPLAY with no server behind it is the common SSH case, so checking that the variable exists is not enough. I would rather decide this myself before QApplication exists than install a message handler to catch Qt's fatal message. That text is English, varies between Qt versions, and comes from inside a path that aborts. Exactly how to test the platform module without Qt aborting still needs a careful look at how the plugin gets loaded.

Ordering matters too. "Nothing taken yet" means the check runs before the program holds its folder, so a failed start leaves no lock or work file behind. The existing promise that the program holds its folder for its whole life once started stays true. This just happens before it starts.

The test should run the real binary as a child process, not call a function in-process, because exit code, exit status and streams are what is being specified. I copy the program into a fresh test folder so that its folder is a directory I can list before and after. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment so the host's session cannot leak in. WAYLAND_DISPLAY matters because Qt might otherwise pick Wayland and succeed. Then each case sets only what it needs. The display numbers are high so no real server answers. Each case checks a normal exit with code 1, an exact stderr string ending in one newline, empty stdout, and an unchanged folder listing including hidden entries. The four cases share one loop with a scoped trace naming each case.

The file's header comment also needs one more sentence saying that without a screen the program ends with one line. I also need new includes for QFile, QProcess and QProcessEnvironment.